The report engine still reports problems with report definition files in English, while the rest of the application is in Spanish. These messages cover an invalid definition, a missing file, or an unreadable file. Users see a mixed-language error. They should get these messages in Spanish, with the same meaning and the same file path included.

In this file, three places raise an engineError with English text. The helper `invalid` builds "Invalid report definition" followed by the quoted path and a detail. `findDefinitionFile` throws DefinitionNotFound with "Report file not found:" when the located file is not a regular file. `loadDefinition` throws DefinitionNotFound with "Report file cannot be read:" when the QFile cannot be opened. I am translating only the literal text. The error codes, the concatenated path and the `what` detail stay as they are, so callers that branch on errnum are unaffected. The `what` strings passed into `invalid` come from the parsing code and probably need the same review. Otherwise the message would read half Spanish, half English.

The same translation is going into the subreport link error and the prepared-report errors elsewhere, using the same wording ("reporte", "subreporte"). These strings should stay consistent with those. I am not introducing a translation layer here. The rest of the user-facing text in the program is hard-coded Spanish, so a lookup mechanism would be out of proportion. Any test that matches on the old English text needs updating. A test should pin down that a missing file produces DefinitionNotFound with the Spanish text and the original path.